The stored document reader can only start at a single billing month. Exports that cover a period of several months must restart it once per month. Reading also rebuilds every document and its address and position lists from scratch for each row, which wastes allocations over long runs. I want one pass over a range of billing months: month by month, and within each month in the document-list order. A document whose month is not a whole number should belong to no month. The existing single-month start should keep working. Reusing the same document object should be cheap, while fields outside the selection stay empty.

Today `Prepare(bool byMonth)` builds the TORDER query with `WHERE o."ABRZEITR" = :month`. `StartMonth` binds `:month` on the orders, addresses and positions cursors and runs. The ORDER BY comes from the store's sort fields, with `o.rowid` as the tie-breaker. `Next` resets `doc.Head` to a fresh `TStoredHead` and reads the selected fields. `ReadDetails` clears the target vector and emplaces a fresh record for every detail row. So a caller walking a quarter has to restart three times, and every document costs new heap work for its vectors even when the caller passes the same object each time.

For the period I turn the flag into `byPeriod` and change the filter to `BETWEEN :first AND :last`. I also require `ABRZEITR = CAST(ABRZEITR AS INTEGER)`, so a fractional month value belongs to no month, just as it matched no whole month under the old equality. To walk the period month by month I put `o."ABRZEITR"` in front of the sort columns, but only when selecting a period. The unfiltered `Start()` keeps pure document-list order. `StartPeriod` binds `:first` and `:last` on all three cursors, so the detail statements have to use the same placeholders; I need to check that they are built from the same `where`. `StartMonth` becomes a one-line forward to `StartPeriod(m, m)` in the header, so existing callers don't change. I also add `HasMonths()` so an export can ask up front instead of learning it from an error.

Reuse is the subtler part. I could keep clearing and re-emplacing, but the point is to let a caller hand back the same `TStoredDocument` and have its vectors' capacity survive. So `ReadDetails` overwrites `records[count]` while there are enough records, appends beyond that, and finally resizes to `count`. This trims leftovers when the new document has fewer rows, and empties the list when the cursor is null or has no rows for the key. `ReadFields` then no longer works on a fresh record. Fields outside the selection are simply left alone, and they are empty only because the reader created or emptied that record.

That is why `Next` must know whether it is filling the document it filled last time. I keep a `m_lastDocument` pointer. If a different object arrives, I assign a default `TStoredDocument` first and remember it. If the caller keeps handing back the same one, I trust that it has not written to unselected fields; the header comment states that contract. The pointer is only compared, never dereferenced.

Inside the selection, stale values are the risk: a column that was set last document and is NULL now must end up empty. So I replace the local `ReadValue` overloads with a typed `cursor.Read(i, member)` on `TDetailCursor`. It writes the value, returns whether the column was non-null, and must leave the member empty on NULL. That method needs to exist with overloads for QString, qint64, double, bool and QDate. The Nulls bit is then reset only when it returns true.

Tests should pin down these cases. A two-month period yields the earlier month's documents first, each month in sort-field order. A row with a fractional ABRZEITR is skipped. `StartMonth(m)` matches `StartPeriod(m, m)`. Reusing one document where the second has fewer positions leaves exactly the new count. A selected field that turns NULL comes back empty with its null bit set. Passing a different document object clears fields outside the selection.